Several journey tests repeat the same inline dialog driver for the query dialog, which picks LastName, sets "Contains" and types a value. This copy-pasting makes the tests noisy and easy to let drift apart. The query setup should live in one shared place so each test reads as a single intent.

In the read-only database journey, the test installs a lambda through OnNextDialog. The lambda casts the dialog to CDlgQuery and sets the field combo to the LastName index from FieldIndexOfId. It sets the operator combo to index 2 (Contains), types "e" and accepts. The window journey has the same block, except that it ends with Accept()(dialog) instead of a cast to QDialog and accept(). So the identical logic already shows small differences between copies. The fixture already offers shared drivers such as ChooseFile and Accept, so a LastNameContains(text) driver on JourneyTest that returns a DialogDriver fits that pattern. That beats a free helper in one test file.

The shared driver should call query->accept() directly, since it already holds the CDlgQuery pointer. The fixture's source then needs the field_table and db_dialogs headers. I still need to check whether this file still needs those includes once the lambda is gone. The ASSERT_NE inside the driver only returns from the lambda, as before. The row-count expectations after Trigger stay as they are and pin the same behaviour.